The equalizer editor keeps the link between each parameter and the views that show it in three places: a long switch in the parameter-update code, a private readout table in the editor, and forty-odd named pointer fields. Adding or moving a control means editing all three, and they can drift apart. The window and its thirteen bitmaps are also always built at one fixed scale, so the editor cannot open at a display's scale factor. I want one authoritative parameter-to-view mapping that the builder fills, and a window whose frame and artwork open at the right scale.

Right now `showParameter` takes a parameter index and runs a switch of about two dozen cases to pick up to two views, such as a knob and its text readout. It then sets each non-null one to the stored value. Any index without a case hits `default: return`. Separately, the file defines `ReadoutBinding` and `kReadouts`, seven entries tying tags 1001–1007 to a parameter and a half-range. `valueChanged` scans that table to turn typed text into a parameter value. The builder fills named fields in `EditorViews` such as `hfGainKnob` and `hfGainText`. So the same mapping is written down three times.

The fix is to let `EditorViews` hold an array indexed by parameter. Each slot has a control pointer and a readout pointer, and the builder fills it as it adds each control. `showParameter` then reads `views.parameters[index]` and sets the control and the readout if each is present. Null checks still matter. Only seven parameters have readouts, and any parameter the builder does not bind leaves a zeroed slot. I prefer this to keeping the switch and just renaming fields. The table puts the binding where the view is created, so a new control cannot be built and then missed in the update path. The lamps and rings stay as named fields, because they write their parameters directly or show no single parameter.

The readout table moves beside the builder, and it gains the layout rect for each readout. That lets the builder place the readouts from the same entries that `valueChanged` uses to parse. A lookup by tag, `readoutForTag`, replaces the loop in the editor. The editor then just asks for the binding and, if there is one, parses the text against `binding->halfRange` and calls `setParameter`. The `return` after the match goes away because that branch now ends the function. The order of the seven entries changes, but lookup is by tag, so order should not matter for parsing. I still need to check whether the builder relies on that order when it adds the readouts, since the test expects view 42 to be the output readout.

One edge case: the old switch ignored unknown indices, but indexing `std::array` does not. I need to confirm that every caller of `showParameter`, including the pending-parameter path, only passes indices below `param::count`.

For scale, `Artwork::load` should take a scale and pass it to each `CBitmap`. `CFrame` should be built with the same value, from `openingScale()`, so the background and controls match the frame. Both calls in `buildWindow` must use that one value. If the frame and the bitmaps disagreed, the artwork would be drawn at the wrong size.

The editor test should keep asserting 43 views, view 0 as the high-frequency ring, and view 42 as the output readout, now reached through `readout(param::output)`. It should read knobs, switches and buttons through `control<T>(param)` and check that their values, steps, drag ranges, defaults and mouse areas come through unchanged. I would also add checks that typing into a readout still sets its parameter, and that a parameter change updates both the knob and its readout.